In play by e-mail, when a player reads the opponent's turn that ended the battle and answers No to the replay question, the battle never ends on their machine. It should end there exactly as it does after a watched replay, with the same ending shown once.

Today ModemMenu calls the ReplayEnded hook only from EndReplay and StopReplayByKey. The PhaseMenu override shows the ending only when m_ending_after_replay was set during the replay and _game_over is true. If the replay is declined, it never opens, so the hook never runs and nothing marks the battle over. EmailPlay already runs the turn log on a scratch copy in CheckReplay, and the window there can tell whether it ended. I will carry that out as ReceivedTurnEndsBattle, set only for a received turn that was taken. In EmailRead, when no replay is open, the read was Taken, and that flag is set, I queue the hook with a zero-delay singleShot so it runs after the read has returned.

I am renaming the hook to AfterReplay, since it now also covers a declined replay. The PhaseMenu override must set _game_over, clear _in_pause, and skip if the game is already over so the ending cannot run twice. The test should loop over both Yes and No. It should expect the end-of-replay box only for Yes, and the agreement report exactly once.